The FTP server handles files of 2 GiB and larger badly. REST offsets are clamped to 32 bits. SIZE fails or goes wrong on big files, and directory listings show truncated or negative sizes. Large files need to resume, report and list correctly, with offsets and sizes held in 64 bits.

Today parseRestartOffset returns an int32_t. It builds the magnitude in 64 bits, lets it stop growing once it passes 2^31, and then clamps the result to 2147483647 or -2147483648. Session::restartOffset is an int32_t as well. Because of this, a client resuming past 2 GiB gets a clamped offset back, and "350 REST from %d" reports that clamped value. I am widening the return type and restartOffset to int64_t. Clamping at the 32-bit ends is not enough here; the parse has to saturate at 63 bits. Before each multiply-add I check whether magnitude is greater than (kMax - digit) / 10, and if it is I pin it to kMax, so the accumulation cannot overflow. A negative result is then just the negated magnitude. It can never reach INT64_MIN, and kMin is no longer needed.

Other code has to change with this. The REST reply switches to %lld with a cast. getFileSize32 becomes getFileSize, returns int64_t, and drops kSizeBeyond32Bits, so SIZE prints 64-bit values. Listing sizes, the TransferMeter counters and the progress and speed helpers all widen to 64 bits. Tests should cover these cases: an empty argument and one with no digits give 0; leading blanks and signs are handled; 4294967296 parses exactly; and a run of 25 nines gives INT64_MAX, or its negation when a minus sign comes first.